The interpreter's special variables do not behave like ordinary awk variables in every way a script can assign them. A numeric RS such as 0.5 should act as its string form, whose first character is the separator. Reading a value into RS or FS with getline should take effect just as a plain assignment does. NR and FNR should keep exactly what the script stores, whether a fraction or a string, and keep counting from there, even past the 32-bit range. Scripts that rely on these ordinary awk semantics currently risk wrong record splitting or wrong counters.

The record tests already cover RS switching between paragraph mode and newline, and getline reading under a changed RS. The getline tests cover plain variables, fields and array elements as targets. The operand tests cover ARGV and ARGC changes. None of them covers special variables that receive a value through a path other than a plain string assignment. I suspect the runtime keeps RS, FS, NR and FNR in private, typed storage and refreshes it only on some assignment paths. That still needs a look in the interpreter. The likely result is that a numeric RS is never converted, that getline into RS or FS skips the refresh, and that NR and FNR are held as integers that truncate or overflow.

My fix is to have every store into one of these variables, whichever way it arrives, go through the same assignment hook. The alternative the code suggests is to special-case getline targets. That leaves the numeric-RS path and any future path open to the same bug, so one hook is the better choice. For NR and FNR, the counter should hold an ordinary awk value: the number or string the script set. Incrementing should convert that value numerically, so a string like "x" counts as 0 and the next record gives 1. Once a record arrives the variable is numeric again, and the arithmetic must not be limited to a 32-bit int.

The edge cases set the expected outputs. RS = 0.5 must become the string "0.5". Only its first character, '0', separates records, so "a5b0.5c" splits into "a5b" and ".5c", giving NR 2. Getline reading ";\n" into RS sets RS to ";", and "a;b;c" then gives three records. Reading ":\n" into FS makes "a:b c:d" give "b c" as $2, which shows that space is no longer a separator. Setting FNR = 2.5 must print 2.5 as is. NR = 10 must carry on to 11 at the next file, while FNR resets to 1.

At the 32-bit edge, NR = 2147483647 prints that number as an integer. The next record makes NR 2147483648, and the test expects the number-to-string conversion to print it as 2.14748e+09. So integral output here applies only within the int range, and the counter must not wrap.

The tests go into the existing tables. I add a numeric-RS case to the record separator tests. The getline tests get two small files, "semi" and "colon", plus cases that read into RS and FS. The operand tests get cases for NR and FNR set to numbers, set to strings, and pushed past the integer limit. The number case reuses f3, which the operand fixture probably already writes.